Volume lookups for a catalogued path fail or give wrong answers when a folder or file name on disk is stored in Windows-1252 bytes rather than UTF-8. Resolving such a path does not find it, so the mount entry is missing and free/total space cannot be reported. The catalogue already reads these names by their text. Resolution and space queries should find the same entries on disk, so that legacy-encoded volumes behave like any other.

Today, when `roots_.pathsMustExist` is set, `VolumeSystem::resolve` builds a `QFileInfo` from the cleaned path and takes its `canonicalFilePath`. That goes through `QFile::encodeName`, which means UTF-8 bytes. A component stored on disk as Windows-1252 (an "Ü" as the single byte DC, say) is never found. `exists()` is false, `r.entry` stays empty, and `space()` gives up. `space()` also re-encodes `r.path` with `QFile::encodeName` for `statvfs`, so it would miss the same name a second time. The runtime text codec now has `findNativePath`, which picks the form of each component that exists on disk. I want resolution to go through it so that it matches the catalogue.

I call `::realpath` on `findNativePath(cleaned).bytes` and free the result through a `unique_ptr` with `std::free`, which needs `<cstdlib>`. I keep those canonical bytes in `r.native`. `r.path` becomes `decodeFileName(r.native)`, and `mounts_.find` uses that text. `space()` then passes `r.native` straight to `statvfs` rather than re-encoding the path. The mount-point branch keeps `QFile::encodeName`.

I use `findNativePath` and not `existingNativePath` because the latter throws when both byte forms of a name exist in the same folder. A volume lookup should not raise a runtime error over that. It just takes the UTF-8 form. If `realpath` fails, `r.path` stays the cleaned path and there is no entry, as before.

`Resolved` needs a `native` field, and I still need to check that the header declares it. A test should create a Windows-1252-named directory and confirm that resolve finds its mount entry and that space reports values for it.